The physics tests of the simulated charger check channel readings against fixed nominal formulas: a 800/4096 heatsink conversion, 200 counts per amp of charge current, and a fixed supply scaling. The simulator is moving toward a per-unit hardware model, so those formulas no longer describe what a given virtual unit reports. The tests should check readings against that unit's own hardware model, with the same tolerances.

Today fanCoolsTheHeatSink turns the temperature channel's count into degrees with floor(1024 * (800 - count) / 4096) and compares it to heatsinkTemperature() within one degree. monitorStream assumes the record's current is 200 counts per amp and that valim equals lround(12 * 100 * 400 / 1024) exactly. These are nominal constants written into the tests. Once each VirtualCharger carries its own hardware truth, meaning conversion stages for heatsink, charge and supply, plus noise, those constants stop matching. The tests would fail, or they would be checking the factory formula rather than the simulator.

Instead of copying the new per-unit constants into the tests, I'll go through c.truth. Heatsink degrees come from c.truth.heatsink.value(count), the current from c.truth.charge.value(r.current), and the expected supply count from c.truth.supply.count(12.0). That way the tests stay right whatever unit the simulator builds. The exact valim comparison becomes a tolerance of one count, because the count may now carry noise or rounding. The other tolerances stay where they are: 1 degree for the heatsink and 0.05 A around 2 A for the current. This matches the protocol tests, which now take values from c.truth and from EEPROM divisors.